The full-screen test checks that the pointer is hidden by calling XFixes directly. To do that it pulls Xlib headers into the test file and has to undefine macros that clash with GoogleTest. The check should move behind the shared X11 screen helper, so the test stays free of raw Xlib.

In DrawsThePlasmaOverTheWholeScreen the test moves the mouse to 700,400 and waits. It then calls XFixesGetCursorImage on screen.display() and counts the pixels whose alpha byte is non-zero, expecting zero. That drags X11/Xlib.h and Xfixes.h into the test, along with the #undef of None, Bool and Status to keep GoogleTest compiling. The test file is the wrong home for that. The screen helper already owns the display and its Xlib includes.

I'll give the helper a visiblePointerPixels() that does the same alpha count. It returns -1 when there is no display or no cursor image can be read. The test then asserts that the count equals 0. The old ASSERT_NE on a null cursor gets folded in, because a -1 also fails the equality. The Xlib includes and the #undef block can then leave the test file. The helper's source needs Xfixes.h, and the test binary probably still links XFixes through the support library.